When a SELECT returns many rows, the client holds the whole result in memory before it prints anything. Large results should be written out as they arrive, batch by batch, and the output should stay byte for byte the same as it is now.

Today format_table builds the whole text from a complete OutTable. For the UNALIGNED and CSV forms, `separated` joins values with a separator through a per-value quote function that returns a new string. The aligned form ends with the row count from the file-local row_count unless tuples_only is set. A session that fetches in batches has to write UNALIGNED and CSV lines one row at a time, and for aligned output it has to print the row count itself, once, after the last batch.

So I am exporting a line writer, append_separated, and row_count_text, and adding a footer option so aligned can leave out its count. I am making `separated` go through append_separated, so the batched path and the whole-table path cannot drift apart. The escaping is written to append into the output instead of building temporaries. Edge cases are zero fields, where a line feed is still written, and the choice between "1 row" and "rows". Tests should check that a batched run matches format_table exactly, header included.